The pack tools reach into the library's private headers wherever they like: format constants, the sector chain, file wrappers, UTF-8 helpers. The tool_support code also uses a derived pack class to get at the pack's internal state. Nothing states what the tools actually depend on, so library internals can't change without breaking tools in ways nobody expects. The tools should go through one narrow, documented set of library internals and nothing else.

Right now this compression helper includes pack/pack_format.h directly. It takes the wrapper magic and WRAPPER_PREFIX_BYTES from oru::detail, both to recognise wrapped content in ReadersWouldDecode and to write the prefix in WrapCompressed. Elsewhere the tools pull in core/utf8.h, pack/sector_chain.h, and platform/file.h one by one. mount_tree builds a CSectorChain itself to probe stored bytes. tool_support goes through a CToolPack subclass to ask about the data file and the unsaved index. Each of these is a separate reach into the library. I want one private header, pack/pack_tools.h. It re-exports the shared helpers under oru::tools and adds small, purpose-built accessors: CPackAccess, ReadStoredBytes, and CDataFile moved out of tool_support.

I could have had the tools keep including pack_format.h and just alias the names. That leaves the dependency list implicit, though, and I want the list to be the single include. For this file the switch is mechanical. WRAPPER_MAGIC and WRAPPER_PREFIX_BYTES become oru::tools names that resolve to the same detail constants, so the magic check, the size threshold and the layout WrapCompressed writes all stay the same. I still need to look at the remaining tool sources for stray private includes, and for uses of CToolPack that have to become COruPack. A test should confirm that wrapped output still starts with the magic and that its length field still equals the content size.